Several Windows source files in the browser-hosting code each keep their own private helpers. One reads a typed argument out of an event's DISPPARAMS. Others compare or prefix-match wide strings without regard to case. A few places call CompareStringOrdinal directly. The copies have already drifted: one EqualsNoCase checks lengths first and another does not. The 2083-character URL limit is also declared in more than one place. I want one shared definition of each, so every event handler and filter reads arguments and matches text the same way. The observable behaviour must stay the same.

In this file, a local Argument helper takes the DISPPARAMS, the expected count, the position as the event declares it, and the wanted VARTYPE. It returns the VARIANT at rgvarg[count - 1 - index] when cArgs matches and the type agrees, and null otherwise. FilterNewWindow2 uses it for the cancel flag. FilterNewWindow3 uses it for cancel, for flags (trying VT_UI4 first, then VT_I4) and for the BSTR context. The browser-event code has a verbatim copy of the same function. TrackGesture tests the plugin window class by calling CompareStringOrdinal directly against L"MacromediaFlashPlayerActiveX" with -1 lengths and ignore-case set.

I'll move the argument reader into a shared Windows header, base/win/dispatch_arguments.h, as DispatchArgument. Case-insensitive ordinal comparisons go in base/win/ordinal_text.h as EqualsNoCase and StartsWithNoCase. Then this file and the event code pull in one definition through a using-declaration. I could keep the local copies and just fix the drift, but that leaves the next copy free to diverge again. The event code's reversal rule (count - 1 - index) is easy to get wrong, so it should live in exactly one place. The shared versions need to keep each caller's behaviour. DispatchArgument must still return null when cArgs differs or rgvarg is null. EqualsNoCase has to work both on a fixed wchar_t buffer here and on std::wstring in the event and window code, so it probably takes something like a wstring_view. The copy that skipped the length check relied on CompareStringOrdinal to reject strings of different length, so a length-first check gives the same answers. StartsWithNoCase must return false when the text is shorter than the prefix. That covers the render view's old test for text shorter than four characters against "http".

Related cleanup goes in the same pass. The window class gets one kMaxUrlChars of 2083, which the event code reuses. The render view's UTF-16 conversions move to shared helpers. Each file's headers gain the new includes. The class-name buffer here is zero-initialised and filled by GetClassNameW, so it stays null-terminated when passed to the shared comparison.

Tests should cover DispatchArgument on a wrong count, a null rgvarg, a type mismatch, and the reversed indexing. For NewWindow3 they should confirm that index 1 is cancel and index 3 is the context. EqualsNoCase needs cases for mixed case, different lengths, and a prefix-only match. StartsWithNoCase needs empty text, text shorter than the prefix, and a case-insensitive "HTTP".